The flare image is held in a global that callers must set before drawing a 3D frame and clear afterwards. Timing code and tests have to save, null and restore it by hand. The flare image for a draw should be given with that draw, so no shared state is left behind.

Right now `raster::flarePixels` is a global pointer. `drawLightPoint` reads it when it calls `drawFlare`, and no flare is drawn while it is null. In `timeStages` I keep the pointer aside, null it for the second pass that times drawing without flares, and put it back afterwards. The tests use a `FlareImage` guard struct to do the same thing. That hidden coupling is fragile: if someone forgets to restore the pointer, it leaks into later frames or tests.

I'll make the flare plane a parameter of `drawScene` and pass it down through `drawLightPoint`. A nullptr argument keeps the current behaviour of drawing no flares. In the timing code, the first pass gets `driver::flarePlane()`, which needs the images header. The second pass gets nullptr, and the save and restore go away. Every other caller also needs updating: the model renderer, the test helpers and `TestScene::render`. A test should check two things. Flares appear when the image is passed. Nothing is drawn when it is null.